The full-text index builds each log's articles by driving the reader as a user would: choose every board, then every row, and copy whatever the article view shows. That is slow, because every row goes through the windows' selections and state. It is also wrong in one case: on a board whose first row was never read, the board's own "no articles" message is indexed as that row's article. I want each indexed article to hold exactly what the view shows for that row, with unread rows left out. Existing indexes must be rebuilt, and tests must check the result against the real view.

Today `articlesOfLog` sets up a Session and a `reader::Reader` and walks the boards. For each one it calls `reader.chooseBoard(item)`. For each row other than the current `ListIndex`, it clears `m.Article`, resets `s.unread.ReadPointer` and calls `chooseRow`. It then takes `m.Article.items` as the lines and `ReadPointer` as the article's end. The first row is handled differently. `chooseBoard` has already selected it, so the loop skips the clear. If that row's article was never read, the view still holds the board's message and it gets indexed as an article. Every row also pays for the full window round trip: selection events, the unread pointer, the article window.

One fix would be to clear and re-choose row 0 as well. That removes the stray message but keeps the cost, and the cost grows with the number of rows. I would rather read what the view would show straight from the log. `reader::LogMarkerIndex` already holds the article headers, read ends, board lines, prompts, mail lines and chat starts. I will select each board with `m.selectBoard`, call `index.sync(s)`, and build the title list with `reader::TitleListBuilder(s, &index)`. Setting `s.main.events` to null keeps the windows quiet. For each row I then compute the lines and the end myself. I keep the Reader only for `plainTitle`.

Finding a row's text has to copy the view's rules exactly:
- A chat row collects the consecutive `[`-lines from its start in `index.chatStarts`.
- A mail row is the (row+1)-th mail line, falling back to `mailLine0`.
- A `(????/` key gives the fixed garbled-text message.
- Any other row uses the first occurrence of the key, found with `findArticleLine`, whose text was actually read. "Read" means there is no subcommand prompt in it, or the prompt was answered with Enter, an r or a y, in full or half width. When the prompt is empty, any of those answers anywhere in the text counts.

If no read occurrence exists, the row shows nothing of its own and is skipped. That is the rule the format bump relies on.

The article's end is the nearest of the next article header and the next read end. A board line also counts, except for mails, which may run past board lines. A main prompt may only shorten an end already found, never create one. A result of 0 means the article runs to the end of the log, which becomes `textEnd`.

There are a few edge cases:
- The text is split on CRLF. A leading empty line is dropped when at least two lines remain.
- An empty result becomes the "could not display" garbled message.
- Rows that start with `[書込`, `[レス` or `[手紙` at indent 0 are waiting commands, which show the up file's commands. No up file is read here, so these rows are skipped.

Outside this file, the index format constant has to go from 6 to 7 so that old indexes holding the stray message are rebuilt. The header comment on `articlesOfLog` should also say that unread rows are left out. The test should pin down equivalence, not my reimplementation. It will drive the real reader over every board and row, clearing the view before each choice, and compare the result with `articlesOfLog`: the end (except for chat rooms) plus the joined lines. The hand-written log should gain a mail as the mailbox lists it, so that mail start and end are covered alongside the half-width kana, the response thread and the article captured twice.